When a parameter file is read, a choice parameter takes the first character of whatever value the file gives. The file can name no letter of that row, contain a NUL, or use the wrong case, and the record then ends up holding a choice the program does not offer. A choice read from a file should be accepted only when it names one of the row's own letters, compared without regard to case as on the command line. Otherwise the row should keep its value. The "Parameter Error" text for a choice row should list the letters it accepts.

Today `loadValue` handles PK_CHOICE by assigning `value[0]` to `r.letter()` without any check. Any first byte gets through: NUL, a digit, a letter that is not in `keys`. `fileValueFits` checks only numeric kinds, so nothing flags a bad choice. The fuzz harness for parameter files works around this. After the save and reread it skips any choice row whose letter is NUL, with a comment explaining that NUL is saved as no choice and reads back as the default. It never checks that a loaded choice is actually one of the row's keys.

I'll put the matching in one helper, `choiceLetter`. It looks at the value's first character, as the programs have always done. An exact match in `keys` wins. Failing that, it accepts the upper or lower case form. It returns NUL when nothing matches, and also when the value is empty, starts with NUL, or the row has no keys. `loadValue` assigns the letter only when it is non-NUL, so a bad value leaves the row unchanged. `fileValueFits` can then return this result for PK_CHOICE, so a file's bad choice is refused the same way out-of-range numbers are. I considered rejecting by case-sensitive match only, but the command line already ignores case, and files written by hand should behave the same. `paramErrorText` needs a choice branch saying "must be one of the letters" followed by the keys, because the generic "must be a …" wording doesn't fit.

The harness should now assert directly that, after `paramLoad` on arbitrary text, every choice row has a non-NUL letter found in `r.keys`. This holds because the sample record presumably starts every choice on a valid key, and loading can no longer break that. The NUL-skip in the round-trip loop becomes unnecessary, so I'll drop it.

I also want to reduce `asSaved` to converting line breaks to blanks, and drop its trimming of outer blanks and one pair of quotes. Before doing that, I need to confirm against the saver and reader that texts with surrounding blanks or quotes now read back exactly as formatted. If they don't, the round-trip check will trap on such inputs. The header comment needs updating to describe the new invariant and the simpler rule that an empty text is not read back.